Filling a table binds every value the slowest way it can. Each text is copied into the statement even when it is a project string that outlives the row, and every index goes through a QVariant. Large fills should bind values more cheaply, with the stored data unchanged.

Right now RowInserter hands every QString to SqliteStatement::bindText. That function copies the string into its texts_ slot, a shared copy, so no characters are copied, but there is still a reference-count bump and a later release for every cell. indexValue wraps each index in a QVariant, so the generic bind has to work out the type again each time. Most texts in a fill are the project's own strings and stay alive until the row is written, so keeping a copy of them is wasted work. Rather than drop the copy everywhere, I split the path by lifetime. A const QString& is bound in place through a new bindTextInPlace. A QString&& is moved into the statement through bindText, which now takes its argument by value.

The overloads mean a temporary built for the row picks the rvalue overload, so it is kept and cannot dangle. The risk is a named local string that dies before the row runs; the comment on operator<< states that rule. indexValue returns a plain double, and a new operator<<(double) binds it with bindDouble. An empty text must still be stored as text, not NULL. That holds because bindTextInPlace binds through constData(), which is never null. A test should read back texts, including empty ones and temporaries, and check the index values.